The incidence/rim pass and the environment (IBL) pass on the CPU are shaded one pixel at a time. Each pixel pays for its own powf, atan2f and asinf calls and for branching on coverage, so a whole row never runs as vectors. These two passes are slower than they need to be, most of all on large frames. I want both passes to be able to shade a full row at once when the layers they read cover that row. The output must match today's per-pixel result exactly, including the coverage rules and the preview sphere.

Today shadeIncidenceRimPixel and shadeEnvironmentPixel each do the whole job for one pixel: read the layers, work out the colour, and store it under the pass's coverage rule. The CPU back end runs them through forEachOutputPixel, so the costly transcendentals sit inside a scalar per-pixel body with branches. In the incidence pass these are the two powf calls. In the environment pass they are the atan2f/asinf for the equirect lookup. A row loop cannot be vectorised because the powers and the store are all tangled together in one function.

I don't want to write separate row kernels that duplicate the shading math. I'd rather split the existing per-pixel functions at their natural seams and let a row body call the pieces. For incidence/rim that means one step producing the two power bases, incidenceBase and rimBase of the decoded normal. Then a row body can run powf over the bases in a tight loop of its own. A second step takes the computed powers, builds the colour with incidenceRimColorOfPowers, and stores it. The shared header already exposes incidenceBase, rimBase, rimFromPower and the per-term on-checks, so this file only needs the two wrappers.

The store is the delicate part. Rule A in shadeIncidenceRimPixel stores only covered pixels. Everything else becomes black, or keeps the prior value on a non-first pass. To keep the loop free of branches, I write that as a choice of values. When covered, store c, plus the prior colour on a non-first pass; otherwise store zeros with alpha 0. In the non-first uncovered case, pass the keep flag to storePixelOrKeep so the prior pixel stays. I read the prior through an ImageView and a priorX, the same way shadeLightPixelAllLayers does, so the row body can hand in a row buffer. One thing to check is that storePixelOrKeep truly keeps the prior unchanged when its flag is set. Another is that adding the prior colour to c in every non-first case gives no different result for uncovered pixels, because their value gets discarded.

For the environment pass I split shadeEnvironmentPixel into environmentSampleAt (reading the surface) and storeEnvironmentPixel (the preview-sphere overlay plus storePassColor). shadeEnvironment stays in the middle. shadeEnvironmentPixel keeps its viewCovers guard and becomes just the composition of the three, so the per-pixel fallback works as before. The row body can then fetch samples, compute the colour in its own way, perhaps using the new equirectArgs/equirectUVOfAngles split, and go through the same store.

On the caller's side, ShadeIncidenceRimRows switches to forEachOutputRow. It uses a row body only when one exists for the pixel layout, the base is present, and both base and normal cover the row. Otherwise it loops shadeIncidenceRimPixel. ShadeIblRows does the same with the active environment row table. I need to check that the guard in the incidence body also covers the output row, and that rim_dir_x/y stay as precomputed per pass.

Tests should shade the same frame through the row paths and through the per-pixel functions and compare them bit for bit, or within a tight tolerance if the vector powf differs. Cases to cover: first and non-first passes, fully and partly transparent base pixels, incidence and rim each turned off or at zero amount, a rim threshold of zero and one of one, and the preview sphere on, including pixels on its edge.